When playback starts from the cursor and the player seeks exactly there, the first audio it sounds can still be muted. A sound server may take audio the moment playback starts, so that opening stretch is lost. Playback should start at its proper volume from the very first sample.

Today play() mutes the player, seeks to start, and calls Play(). Only after that does it read GetPosition() to decide whether the seek landed on the cursor. If it did, it sets the real volume, SliderVolume times multiplierForPosition(start). Until that call the player runs at volume 0, and anything a sound server pulls at once is silent. The position has to be checked before Play(). GetPosition() returns -1 whenever the player is not playing, so it cannot be used at that point. I need a way to read the position playing or not, and -1 only when nothing is loaded. GetPosition() can then use it when playing. I'll keep the placed + 1 < start slack so a time that truncates to the millisecond before the cursor still counts as exact.

Play() then moves after the volume is set. When the seek is not exact, the volume stays 0 and m_bCheckPlayPosition still leaves the fix to the first tick, as before. The test fake should record the volume at the moment Play is called. The test should check that this volume, and the volume afterwards, equal the expected value in each case, including the truncating one.